When the next import cleans up after a dead host, a process that has since been given the dead host's id blocks or confuses the cleanup. Wine hands ids out again at once. The result is that a utility left suspended by a killed host can survive. The cleanup should tell the host apart from a newcomer with its id, so orphans get ended and the newcomer's children stay untouched.

Today the platform can only answer whether a process of a given id runs, optionally checked against a creation time, and a process that may not be looked at counts as running. The orphan cleanup asks this twice. It first asks with the recorded identity, then with created 0 to decide whether to look at children at all. While any process holds the dead host's id, even an unrelated one made later, the second check skips every child, so the suspended utility is never ended. I want the platform to report what holds the id now and when that holder was created, with 0 when that cannot be told. The caller can then decide both questions from one answer.

The fake has to follow the same contract. For an unknown failure it should return true with created 0, which the cleanup reads as the host itself. For our own id or a live fake process it should hand back that process's creation time. The cleanup then spares a child if the holder was made no later than the child and so could be its parent. Tests should pin down a reused id held by a newer process and the case where the holder cannot be looked at.